Each program's wWinMain writes out the same GetMessage/Translate/Dispatch loop by hand and reads the exit code from the last message. Nothing tests it, and the copies can drift apart. The runtime should offer one shared loop that runs until quit and returns the quit code, with tests behind it.

Right now the palette program and the command editor each run their own loop in wWinMain. The loop calls GetMessageW until it returns zero or less, translates and dispatches each message, and then takes the exit code from msg.wParam. The two copies are identical, and no test covers them. The runtime services already hold doEvents, which pumps with PeekMessageW and posts a WM_QUIT again for "the program's own message loop". The natural step is to put that loop in the same place as messageLoop(), declare it next to doEvents, and have both wWinMain functions call it. I keep GetMessageW rather than reusing doEvents, because the main loop should block and should stop at WM_QUIT, not post it again.

The test should show that the loop runs what was queued before the quit request. A WM_ACTIVATE posted to a Form has to fire Activate exactly once, and the code given to PostQuitMessage(5) has to come back as the loop's result. Calling doEvents first clears out the messages left over from creating the form.